Some databases can be built through ordinary calls but then fail to save. A relation's target table can be deleted while rows still point into it. A relation value that names no record is stored even though its link fails. Such operations should be refused up front and leave the database as it was. That way every database reachable by calls has a position for each relation value when it is written.

Today `deleteTable` only looks the table up, clears its slot and advances `tableGeneration`. A table that other tables relate to can vanish, and `saveDatabase` later fails with code 14 because those relation values have no compacted position. The failure-while-building test in this file produces the same code 14 another way. It sets a relation to record 0 of an empty dept table, and `addRecord(-1)` stores the record anyway before reporting 14. I am moving the refusal to where the bad state is created. `deleteTable` throws code 17 when any other table is registered as a child of it. A table's registration of itself does not block its own deletion. A deleted table also removes its registrations from every other live table, so nothing is left pointing into a gone table.

Once those states cannot be reached, the persistence tests need to change. The compacted-positions test should now expect 17 from deleting departments and drop the save-after-delete step. The atomic-save test still needs some database that fails while building. What remains is a name the reader would not read back. I give person a field named "a b" and expect code 16; I probably need to confirm the writer refuses field names the way it refuses table names. The test must still check that the old file keeps its "old" bytes and that no stray file is left in the directory.